Two spots in the decimal-parsing code are laid out out of step with the project's formatting style. One is the trailing comment on the `exponent` field, which does not line up with its neighbours. The other is the wrapped `order` computation in `DecimalValue`. Both should be brought into line so the formatter check passes and future edits show no stray whitespace noise.

In `DecimalParts`, the comment after `exponent` starts six columns earlier than the comments on `leadingIntegerDigits` and `leadingFractionZeros`. A formatter that aligns trailing comments would flag that. In `DecimalValue`, the `order` expression in the `result_out_of_range` branch is split across three lines. The formatter probably wants it joined: the addition and the start of the conditional on the first line, and the `: -parts.leadingFractionZeros` arm aligned under its `?` arm. That only makes sense if the configured column limit is wider than the current wrap assumes, which I should confirm against the project's formatter settings.

This is whitespace only. The sum of `exponent` and the signed digit count, the `order > 0` test that picks infinity or zero, and the `errc` handling all stay the same, so no test needs to change. Running the formatter over the file and confirming it reports nothing further is the real check. Other files may need the same treatment, and that still needs a look.